Three problems in the main form. When a tab is split, the position panel sometimes shows the caret of the pane that isn't focused, because every pane moves its caret after an edit. Typing, pasting or committing text that Shift-JIS cannot hold silently inserts something wrong instead of refusing it with an explanation. Finding an already-open tab compares paths case-insensitively as strings, so two paths to the same file can open twice. A fresh unsaved document can also be mistaken for an open file. All three should behave correctly.

Today ConnectEditorEvents hooks each editor's CaretMoved to RefreshPositionPanel with that same editor. In a split tab, both panes on the text move their carets after an edit, and that includes undo and redo. They move in no fixed order, so whichever fires last wins the panel, and it may not be the pane the user is in. The panel should only ever show the active editor. So I ignore the sender and refresh from ActiveEditor(). That is cheaper than trying to order the signals or filter by focus per pane.

The editor side now refuses unencodable input whole: InputBytes emits Unencodable with the offending characters and returns nothing. The form has to say so, and UnencodableText builds the message. I connect it with Qt::QueuedConnection. The signal fires from inside a key or input-method event, and a modal message box there would run a nested event loop mid-event. Queuing shows it once the event is over. I should check that a paste of many bad characters still produces a readable message; the text builder caps the named ones itself.

FindOpenTab currently does a case-insensitive QString compare. That misses aliases of the same file and is wrong on case-sensitive filesystems. I switch it to SameFile from base/FileIdentity, the same check the recent-files list now uses, so the two agree. Untitled tabs carry NewFilePath() as a placeholder, which must never match a real path, so I skip those first.

Tests should cover three things. In a split tab, the panel follows the focused pane after an undo. Unencodable input leaves the text unchanged and produces one message. Opening the same file by a different spelling selects the existing tab.